Two names leak into test and application code that deal with the Chromecast channels and the logging level. Delegates and channels take the raw generated `CastMessage` type directly, and callers toggle logging through a free global `kstGlobalLogLevel`. Both sit outside our naming scheme and make the code harder to follow. The channel delegate API and the global log-level switch should go by project-prefixed names (`HYCastMessageProto`, `KSTLog::globalLevel`). The channel tests must keep compiling and behaving as before.

This test file has a `MessageCounter` delegate that overrides `channelDidReceiveMessage` with a `const CastMessage &` parameter. The test `undecodableFramesAreDroppedWithAWarning` builds a `CastMessage` through `HYCastMessage::messageWithPayload`, serialises it, and patches the protocol_version byte to 1. It saves and restores the log level through the free atomic `kstGlobalLogLevel`. Elsewhere the delegate's virtual, `HYCastChannel::didReceiveMessage`, and `HYDeviceManager` are moving to `HYCastMessageProto`. The logging entry points are moving under `KSTLog`: `globalLevel`, `isEnabled`, and `text`. Because of that, this file stops compiling until it follows.

The fix is mechanical. I change the override signature to `HYCastMessageProto` so that `override` still matches the base virtual, which catches any mismatch at compile time. I also retype the local `oldVersion` the same way. It probably still has `SerializeAsString`, since it is the same protobuf message under a project name. Next, I swap both the `exchange` and `store` calls on the level for `KSTLog::globalLevel`, which keeps the same atomic interface. While I'm in the file, I wrap the long signature line.

The test's behaviour should not change. The old-version frame must still be dropped with a Chromecast-context warning. The later "AFTER" message must still reach the counter, and the socket must stay connected. Restoring the previous level after `flush()` still matters so that other tests stay quiet. The other log-capturing helpers and test files need the same rename.